The batch CSV reader keeps its header parsing, row-cell handling and CSV cell quoting private. A new fatigue-damage study needs to read case columns from its own files, alongside extra columns of its own, and to write CSV cells the same way. It should reuse that exact behaviour so both file kinds accept and report cases identically.

Today the batch reader resolves each header name with findCaseColumn after trimming it. It rejects an unknown name with a message that lists the known columns, and it rejects a repeated column. For each row, it skips blank cells, copies a numeric cell's text onto the record as it is, and sends option cells through applyOption. A failing option gives "unknown <column> <value>". appendCell quotes a cell only when it holds a comma, a double quote or a line break. All of this sits in an anonymous namespace, so the fatigue study would have to copy it. I would rather expose it from the case-column header as readCaseHeader, applyCaseCells and appendCsvCell.

The study needs columns that are not case columns. The header reader therefore takes a list of extraNames, and records nullptr at their positions. applyCaseCells must skip those, and skip Units cells too, since the batch reader keeps unitsPosition itself and picks the defaults from it. knownColumnNames should list the extra names first, so the unknown-column message stays honest for either caller. Tests should pin down that extra names map to nullptr, that a repeated or unknown column gives the expected message, that blank cells are ignored, that options match in any case, and that quoting happens only when needed.